When several readers parse their archives at the same time, each holds its peak memory at once. That pushes the process past the cache's memory bound, because the bound can only be enforced for readers that are done. Parses should run one at a time on the running event loop. The process should then stay within the bound plus a single parse's peak, and a reader's memory should be given back when it is dropped.

Right now parse_now awaits extract_archive and then goes straight into building the reader, and nothing limits how many of these run together. Eviction and trimming only work on readers that are finished, so overlapping parses each reach their peak with nothing to hold them back. Interleaved parses probably also mix their objects in the allocator's blocks, so dropping one reader does not hand its memory back. I want a single asyncio.Lock that parse_now acquires after extraction and releases through a destructor guard, so an error or cancellation still frees it.

A lock is tied to the loop it is first used on, so one global Lock created at module setup would break under a second loop. Instead I keep a (loop, lock) tuple in _parse_gate, which starts as None in define_cache. I hand back the stored lock only when its loop is the running loop, and otherwise make a new one. Since this calls get_running_loop, it may only be asked for inside a running loop. Tests should check that two concurrent parses never overlap, that the gate is released after a parse fails, and that a fresh loop gets a working lock.